Several general-purpose pieces live under the JSON reader's namespace and directory even though other parts of the project use them too. These are the output buffer, the arena and the result type. The transform's two paths also have names that don't describe their roles. The goal is to move the shared pieces to a neutral home and to name the paths by role, with behaviour unchanged, so the layering is easier to read.

Today this header includes the buffer and result headers from the json directory. It declares columnarize_spans, which returns Result<json::OutputBuffer, SpanDecline> and takes max_offset with a default of kMaxSpanOffset (UINT32_MAX). The entry point columnarize_json calls it first and falls back to columnarize_exact. Those names describe mechanisms. What readers really need to know is the role: one is the fast path and the other is the exact path. The buffer also isn't JSON-specific, since the CLI's gunzip and make_array use it for raw bytes.

I'll include the headers from base/ and write plain OutputBuffer in the transform namespace. I'll rename the function to fast_path and keep the same parameters and default, adding a comment that says what it yields. The callers change with it: the dispatcher calls fast_path and exact_path, SpanPass uses OutputBuffer and Arena unqualified, and the CLI imports TransformError. The unqualified names probably resolve through declarations in an enclosing namespace, which still needs a look. Existing tests only need their call sites renamed. One test should still pin down that the small max_offset bound forces a decline that falls back to the exact path with identical output.